The document's state (modified flag, file path, empty flags and the converter's system information) lives inside the configuration view, so anything outside the view has to go through a widget to learn about the document. One visible effect: when new system information arrives while its page (41) is already shown, the page keeps the old values until the user leaves it and comes back. The document state should be held and queried apart from the view. A page that is on screen should follow new information at once, without being shown again.

Today ConfigView owns everything about the open configuration. It answers isModified(), documentFlags(), filePath() and deviceInfo(), and it takes new information through setDeviceInfo(). That setter only stores the value. The page test for page 41 has to call showPage(4) and then showPage(41) again before ctl1033 shows "0". The window and device flows also reach the document through frame.configView(). Because the state is tied to the widget, a view that is already on screen has no way to notice a change.

I could keep the state in the view and have setDeviceInfo repaint the current page. But the frame, the title and the device flows all need the document without caring about the view: the untitled title gains a modified marker after a read, and a write to the converter must leave the file source and modified flag alone. So I want a document object that holds the record, flags, path, source and device info, and a view that observes it. The view's CollectPage still decides whether a collect found a difference, but the modified state is read from the document.

In these page tests, every check of the modified flag moves from the view to the fixture's document. That covers the page 11 list switch, the page 12 scaled value that is clamped to its lowest value, and the page 12 list that skips entries without text. The page 41 test passes information in through the document. The second update must land while page 41 is still shown. I will assert that currentPage() stays 41 and that ctl1033 reads "0" without any navigation. The other cases still need to hold. If the firmware version text has markup characters, ctl1003 shows them as plain text. If the system info number is 254, ctl1002 shows text 1303. Other test files also need a look for the same move.